Each stamp pass scans its brush after every redraw to work out the brush's channel layout. That scan repeats on every redraw even though the pattern generators always leave a layout that is known in advance. The scan should be skipped when the layout is known, with output kept bit-for-bit identical. Separately, the ground and cloud layers each build their warp map from filter passes 1–3 with duplicated code. That sequence should be shared so the two layers stay in step, keeping the same progress messages and the same out-of-memory messages.

Today RunStampPass calls BrushLayout(brush, ctx) whenever it paints, and that walks the whole brush to classify it. For the cloud passes the brush always comes from DomePattern or RingPattern with fixed channels and counts. All three channels give Gray, and a single channel with a nonzero count gives OnlyR, OnlyG or OnlyB. So the scan is wasted work. I'll give StampPass a brushLayout field that defaults to SourceLayout::General, meaning "scan as before", so every existing pass keeps its behaviour. The cloud passes set the field from a PatternLayout(useR, useG, useB, count) helper that lives next to the patterns, where the reasoning about -0 and +0 and about the alpha copy belongs. Hardcoding the layouts at the call sites instead would quietly break if someone changed a pattern's channels.

The edge cases are that a count of 0 leaves A at 255, which should stay General unless all three channels are used, and that two-channel choices fall back to General. The test must show the promised layout holds across seeds, sizes, channel sets, counts including 0, and biases, with domes past the edges. SourceLayoutsOf makes that check direct.

For the warp map, the cloud code allocates a black map, runs filter 1, allocates a scratch image, runs filters 2 and 3 into it (refilling it black between them), adds each result onto the map, then normalises. I'll move this into BuildWarpMap, taking the four passes, the brush, the size and the message texts. It returns an empty optional on abort or allocation failure, with ctx.failure built from the layer name. The ground generator probably repeats the same sequence and needs a look so it can switch over too. Freeing the scratch image before NormalizeImage keeps peak memory down.